The window has no way to learn how much of the screen it can actually use. At high DPI its scaled size can run off the screen or under the task bar. Placement needs the usable area of the monitor the window is on.

Today this header offers DpiOfWindow, WindowRectForClient and ScaleToDpi. Together they turn the description's 96 dpi layout into an outer window rectangle. Nothing tells the caller where that rectangle may go. The screen bounds themselves are not covered here, so I want one small helper beside the DPI ones that returns the work area, meaning the screen without the task bar, for a given window. I also widen the header comment to mention it.

I use MonitorFromWindow and then GetMonitorInfoW and take rcWork. SystemParametersInfo with SPI_GETWORKAREA would only describe the primary monitor, which is wrong when the window sits on a second screen. With MONITOR_DEFAULTTOPRIMARY, a window that is not yet placed, or lies off every monitor, still gets a sensible answer. These calls are old enough that they probably need no run-time lookup, unlike the newer DPI calls. The window-sizing code probably has to clamp against this rectangle, and that still needs a look. A test should check that the result lies inside the monitor's full rectangle, leaves out the task bar, and follows the window onto another monitor.